Importing is slow because each file is read, checksummed and turned into a preview one after another on the main thread. That work needs no catalogue or window and should be done ahead on worker threads. Its log lines must still reach the import log in the right place.

Right now ExifDateToDateTime writes its two log lines (M01 0006, M01 0007) through the global say, which belongs to the main thread's log. I want to describe pictures on worker threads: the EXIF date, the keywords and the preview. Those workers cannot write to the log directly. Each log line has to go into a list that the main thread replays later, so the lines land where the import would have written them.

So I give the function an optional log sink, a std::function taking a level and a text, and declare it in this header. The default is empty, so existing callers keep logging through say unchanged. Inside the function I fall back to ::say when no sink is passed. I choose a callable over a log object so that the preview code can share the same type.

EConvertError is still raised for bad digits, so the caller on the worker has to catch it and record that the date is invalid.

A test should check two things. Messages go to the sink when one is given. With no sink, logging stays as before.